The C++ sources follow no single formatting style. Some functions open their brace on a new line and others on the same line. Long declarations wrap at different widths. Include lists are not in alphabetical order. Short switch cases sometimes sit on one line with their return and sometimes do not. Because of this, every edit risks unrelated whitespace noise, and reviewers cannot tell style from substance. The whole plugin source should follow one consistent style, applied everywhere at once, with no change in behaviour.

In this suite header, `HostSuites::Get`, `Release` and the `ScopedSuite` constructor put their opening brace on a line of its own, and the empty constructor body takes two lines. The `AcquireSuiteOrReport` declaration wraps its last parameter. The include list has `plugin/HostError.h` ahead of `hostapi/SuiteIds.h`. Elsewhere the code is already mixed: `DimsOf` in the render code attaches its brace while `ReportMissingSuite` and `TryAcquireSuite` do not. `HostCode` and `RenderPattern` squeeze each case onto one line.

Fixing only this header by hand would still leave the project inconsistent, so I want one rule set applied across every file in one go. The rules are: attached braces, a wider line limit so that signatures like `AcquireSuiteOrReport` and `RenderPattern` fit or wrap the same way, includes sorted within each block, and case bodies on their own lines. The declarations and their definitions in the matching source file have to be reflowed together so they still read alike. Doing it all in one sweep keeps later changes free of whitespace churn.

Nothing semantic may move. The one risk is the include reordering. If a header such as `plugin/HostError.h` only compiles because something was included before it, sorting will expose that. So I should build every translation unit, not just skim the output. The check worth keeping is that the project builds cleanly and behaves exactly as before. Running the formatter a second time should change nothing.